Several source files, this simulation test file among them, have lines wider than the project's line-length limit. The culprits are mostly long table rows with lambdas, long string literals and long call expressions. Such lines are hard to read in side-by-side review and in narrow editors, and they make formatter checks fail. The project wants these files rewrapped so that every line fits the limit. Nothing should change in behaviour: test names, expected values and message text must stay exactly the same.

In this test file, the table in TakesTheResultFromTheFirstFailingStep keeps several cases on single long lines: "false does not count", "null does not count", "the text 0 does not count" and "no step number gives -1". Each one puts the name, a lambda that sets Kestrava.StepResult, and the expected step on one line. The offline-error test also has an EXPECT_STREQ whose string literal runs past the limit. The other files have the same problem in usage text, keyword lists, function signatures and long EXPECT_THAT calls.

I mean to match what the project's formatter produces, not hand-tune each spot, so the result stays stable on later runs. For the table rows, the name goes on one line and the lambda plus expected value go on the next. That matches the multi-line entries already in the same table, such as "a floating step is truncated". For EXPECT_STREQ, the arguments break after the opening parenthesis, so e.what() and the two string halves each sit on their own line. Splitting a string literal is fine only at a point where adjacent literals concatenate back to identical text. The offline message already joins two literals, so I keep the same split points. In the fetch usage text, each new split must keep the trailing space before the next literal so the output does not change.

Nothing else needs to change, because only whitespace and line breaks move. The existing tests are the check. They should pass unchanged: same expected messages, same step results, same finalize count of 1. A formatter check run afterwards should report no differences.